The engine spreads this machine's keyboard and gamepad state across itself: a pads member, three loose bomb-key pulse fields, and a helper that picks a free slot for a new pad. A headless server still carries all of that even though nobody sits at it, and tests poke at the raw fields directly. The wanted outcome is one owner for the local keyboard and gamepads, absent on a headless server. Pad join, pad input and pulse resets should behave exactly as they do today.

Right now handlePadEvent feeds the event to mPads, seats a joining pad in a slot chosen by slotForNewPad, and resets pad pulses while paused. padPlaysSlot checks mPads.holdsSlot, clears the input and lets the pads add to it. Separately, mBombKeyWasDown, mBombPulseActive and mBombPulseRemainingMs track the keyboard bomb pulse, and resetKeyPulseAndBombAnimation clears those, the pad pulses and the bomb animation counters. All of this is input of this machine, but it lives as loose members of the engine.

I am moving the pads and the keyboard pulse into a LocalInput object held by unique_ptr. The constructor creates it, and init drops it in headless mode. That makes a missing LocalInput mean "no local player" without adding a separate flag. So every use has to check for null. handlePadEvent returns early without one. padPlaysSlot returns false. close and the reset path skip it. The slot search moves inside LocalInput because it only asks what the pads hold. Clearing the input message and filling it now happen inside padInput, and I keep its return value. The engine keeps only the bomb animation counters. That reset becomes resetPulsesAndBombAnimation, which the round-reset and world-replaced handlers call.

The existing rules stay as they are. Test mode and a client change nothing. On a server, only local mode seats a pad, so slots 1 to 3 stay with the network. Tests should reach the pads through localInput() and padHoldsSlot instead of the member. The save test should press the bomb key through gatherInputFromKeys with the key held, then assert keyPulseIdle is false before loading and true after, along with the animation counters reading zero.